The generator prints random kana names, but there is no way to keep only the ones that sound natural, to skip real dictionary words, or to avoid crude or insulting words, whether from a built-in list or from a list of my own. There is also no way to check names I already have. I want options for these: --natural low|mid|high|max, --new-words, --polite, --blocklist FILE (which can be given more than once), and --rate. With --rate, the tool scores names given after the options, or read one per line from standard input, instead of generating new ones.

The parser is driven by the single kOptions table. It feeds getopt, the usage line, the help text and the messages about bad values. So each new option needs an OptionId entry and one row in the table. The switches --new-words, --polite and --rate can work like --unique and point straight at a bool member of CliOptions. The two options that take a value go through apply(). For --blocklist I append to a list, so the option can be repeated, and I reject an empty file name the way --stock-file does. For --natural I reuse the existing choice() helper on the spec's "low|mid|high|max" string and cast the index to a Natural enum. A bad value then gets the usual error, with "low, mid, high or max" as the accepted text. I describe the levels in the help as the top 50, 25, 10 or 1 % of names of their length.

At the moment, any word left over after the options throws "unexpected argument". Rating has to accept names as operands, so that check should fire only when rate is off. The leftover argv goes into rateNames. When rate is off, the check has already thrown, so the list only matters with --rate. The rating code reads standard input when the list is empty. It strips a trailing CR and rejects anything that is not hiragana or katakana, so the parser doesn't need to check the names itself. checkCombinations() still runs afterwards. Whether it needs rules for --rate alongside generator-only options, such as a fixed length or the stock file, still needs a look.

Other files have to change with this one: the run path branches to the rating code, and the line formatter gains score and word fields. Tests should pin down several things. "--rate アイ" parses and keeps the operand, while the same operand without --rate still fails. Two --blocklist options both end up in the list. An empty --blocklist value is refused. "--natural foo" fails with the listed choices, and each of the four words maps to its level.